The text-lines test suite contains a check of the Cp1251 codec's Cyrillic mapping, which is about the codec rather than line handling. I want that check to live only with the codec's own tests, so each suite covers its own subject and the mapping is pinned down in one place.

Right now `TestTextLines` opens with `cyrillicIsOneBytePerLetter`. It builds a mixed Cyrillic and Latin string with `ё`, `Ё` and `№`, asserts `Cp1251::fits`, compares `Cp1251::encode` against a fixed byte string, and checks that decode of encode round-trips. None of that touches line splitting. The suite's next test, `everyByteReadsBackUnchanged`, is a byte-level round trip and stays as it is. I am dropping the Cyrillic test from this class rather than leaving a second copy, because duplicate assertions on the same byte table drift apart when one copy is edited and the other is not.

Before I delete it I need to confirm that the codec's own tests cover the same ground, probably in a dedicated Cp1251 test. If not, I need to move the test there with its expected bytes unchanged. The important cases are `ё`, `Ё` and `№`, which sit outside the contiguous letter range. The test must still check that the whole string fits, that its exact byte encoding matches, and that it decodes back unchanged. I also need to check that the test build still registers both suites.